Several tests that fork two processes to race against each other each carry their own copy of the same pipe, fork and waitpid code, including the registry test where two processes write at once. The copies differ in small ways. If the parent bails out part way, for example because a fork fails, children can be left blocked or unreaped. I want these tests to share one way of starting child processes together, reporting each child's failure count, and always cleaning up. The registry test should then keep only the work each child does.

Today TwoProcessesWritingAtOnceLoseNothing opens a pipe as a gate and forks two children. Each child closes the write end and blocks reading until end of file. It then opens Software\Shared, writes PerProcess DWORD values, creates a subkey every hundredth iteration, and creates the shared Common\k keys. It exits through _exit with 100 if the open fails, and otherwise with its failure count capped at 99. The parent closes both ends of the pipe to let the children go. It then waits for each pid, asserts the child exited normally, and expects a status of 0. The URL cache and download tests hand-roll nearly the same thing, each with its own variations.

That duplication is the real problem, and it has a weak spot. If ASSERT_GE on the second fork fails, the test returns while the parent still holds the gate open. The first child then sits in read with nobody to reap it. A failing ASSERT_EQ on waitpid similarly abandons the remaining children. The fix belongs in one shared place: a test-support class that forks N children, runs a body(index, payload) in each once the parent releases them, and turns the return value into the exit code. Its destructor ends and reaps any child still running, so an early return in the test no longer strands processes.

I could instead factor out a free function that only wraps fork and _exit. But the gate, the release and the reaping are exactly the parts that go wrong, so they should live in an object whose lifetime covers them. The payload string matters for the download test, which forks before its HTTP server's thread starts and passes the address afterwards. The registry test needs no payload and just calls Release with the default. A child of a threaded process may inherit a lock it can never take, which is why the helper's contract says to fork before starting threads. The registry test's parent only holds an open connection, and its comment already says the children must work beside it.

There are some edge cases. An exit status carries only the low byte, so a large failure count could wrap. The old code capped it at 99, but the lambda now simply returns failures. Here failures can reach several thousand, since PerProcess is 2000 and there are up to three counted calls per iteration. I need to make sure the helper clamps the value before exiting, or a wrapped count could read as 0. A child killed by a signal must not look like success, so Wait reports -1 for any child that did not exit by itself, and EXPECT_EQ(code, 0) catches that. The helper also needs to flush nothing inherited and exit without running the parent's gtest teardown, so it should use _exit the way the old children did. Once waitpid is gone from this file, the sys/wait.h include can go. unistd.h stays for now until I check what else in the file uses it.

The test's assertions about the final registry contents stay as they are. What the test must still pin down is that both children start together, every child's code is 0, and afterwards all values and keys from both processes are present.